The project's formatting doesn't match the house style we now want. Lines wrap at a narrow width, template headers sit on their own lines, trailing comments have uneven gaps, and includes are out of order. Running the formatter therefore churns unrelated files. Bring the sources into one consistent, wider style, with no change in behaviour.

In this file two spots break the wanted style. The `interval_search` helper puts its `template <typename TimeOf>` header on a line of its own. In `armature_pose_evaluate`, the guard that stops the bone loop when a frame's `rotations` or `locations` are shorter than the bone list wraps across two lines. Under the wider column limit the guard fits on one line. I also want short template declarations joined to their function, so the header goes onto the signature line. The other files get the same treatment: trailing comments one space after the code or aligned with their neighbours, sorted includes, and `r.fail` messages rewrapped at the wider limit. It is purely a reformat, probably driven by an updated formatter configuration, which still needs a look.

The risk is touching logic while joining lines. The four comparisons in the guard must stay exactly as they are, still joined by `||` and still leading to `break`. The cached-interval check and the scan loop in `interval_search` stay untouched. Nothing semantic moves. The check is that the project builds and its existing tests pass unchanged, and that a formatter check run over the tree reports no further differences.